Each UI test fixture that works over a temporary data folder carries its own copy of the same code: it owns a temporary directory and defines identical helpers to write and read files inside it. At least two fixtures, the main window tests and the settings window tests, duplicate this. The wanted outcome is one shared piece of test support that they use instead, so the helpers live in one place and new test suites get them for free.

Right now this fixture holds a QTemporaryDir named dir. It builds Folders from dir.path() and defines write, which opens a file under dir with QVERIFY on the open, and read, which returns the file's bytes or an empty QByteArray when the open fails. The settings window fixture has the same member and the same two helpers, word for word, next to its own writeRedPicture. I'll move dir, write and read into a base struct in a shared test header, TestDataFolder, and have each Fixture inherit it. Inheriting is better than holding the helper as a member. The existing calls like write(QStringLiteral("Ann Smith/medics.qdx"), annManifest) and Folders folders{dir.path()} keep compiling without edits.

Order matters. Base classes are built before members, so dir exists before folders reads its path, just as it did when dir was the first member. QVERIFY in a void helper only returns from that helper, which is unchanged behaviour. The shared header has to include QTemporaryDir, QFile and QTest, and the test build has to pick it up. No new test is needed. The existing main window and settings tests that seed Ann Smith and Bob Brown should pass unchanged, and that shows the shared helpers behave the same.